The local PAC server hands its script to any request on its two paths, whatever the method or the name it was addressed to, so a posted form or a request sent under some other hostname that resolves to loopback gets the script. Its answers do not forbid sniffing or caching. It also closes new connections once its limit is reached, so a local program that just holds a hundred connections open keeps the system from reading the script. Only GET and HEAD addressed to its own loopback names and port should be served, and idle connections must never lock readers out.

Today the PAC service answers the script on "/proxy.pac" and "/" (query strings allowed) for every method, and my test even checks POST and DELETE return 200 with the script. Every answer carries only Content-Type and Content-Length. The request's Host is never looked at, which is why the raw-client test can hard-code "Host: 127.0.0.1:10810" whatever port the fixture actually uses. Beneath it, the responder counts open connections and closes any beyond the limit straight away, with no answer.

I want three things. First, the script goes only to GET and HEAD. Other methods get 405 with the body "method not allowed" and an Allow header of "GET, HEAD". A form a page posts then receives nothing of the script. Second, a request must name this server: the authority has to be 127.0.0.1 or localhost, compared without regard to case, with exactly our port. An absolute-form target takes precedence over Host, as HTTP says it should. Anything else gets 421 Misdirected Request, so the responder's reason table needs that code. The host check comes before the method check, so a wrong host with a wrong method is 421, not 405. Third, every answer, 200, 404, 405 and 421 alike, carries "X-Content-Type-Options: nosniff" and "Cache-Control: no-store". I put these in the responder so every answer gets them, not only the PAC handler's. Its own tests should then expect both headers too.

I could have limited the name check to Host alone. That would let an absolute target name some other host while Host says 127.0.0.1, so the target has to win. The edge cases need exact handling. A name that ends like ours ("evil127.0.0.1") or has ours as a prefix ("127.0.0.1:port.evil.test") must fail, so I compare the whole authority, not a suffix or a prefix. A Host without a port fails, and so does one with a neighbouring port. An HTTP/1.0 request with no Host at all fails too. It might seem friendly to accept it, but a page's request always names a host, and the system's own fetch of the PAC URL sends one.

For the connection limit I don't want to refuse newcomers. When the limit is reached, a new connection takes the place of the one that has waited longest for a request. A request that is begun and left unfinished still counts as waiting, so it holds no place either. The connection has to know whether it is in the head phase and since when. The responder keeps a list of open connections in place of a bare count, and it can cut the oldest waiter without answering. I'll also give a connection that has sent nothing a short idle timeout. A request under way keeps the longer request timeout, and after an answer the wait goes back to being idle.

The PAC tests must pin all of this. The method test splits into served methods and refused ones, with PUT and OPTIONS added. The header test builds Host from the real port and expects the two new headers. A table-driven test runs each authority case on its own connection, reading HEAD answers without a body. Each case checks the status, both headers, Allow on 405, and that no refused answer contains "FindProxyForURL". A squatter test opens a hundred connections per round for three rounds, half of them with a request begun and never finished. It then fetches the script and expects it within a second, well before any timeout could free a place.

The responder's own limit test changes with it. The third connection is now served, and the first is closed with nothing unread. The rest of that test covers who is cut next.